Writing the procedure pages slows down badly as projects grow. Every page checks which categories and groups its procedure belongs to, and large categories make this time grow quadratically with the number of procedures. The output must stay the same, including the "applies to" listings and the category member records, while large projects finish in reasonable time.

Today WriteProcHTML takes the appliesTo member Attributes and, for every page, calls GetAppliesToListing twice: once over lists.CategoryMembers and once over the groups. For each described group, GetAppliesToListing runs LoadMembers on that group's whole record string just to ask whether the name is present. Pages also add to the category records through JoinMembers as they are written, and JoinMembers copies the current records and re-adds them. So both the reading and the appending cost time in proportion to the size of the category, once per page, and the total grows quadratically.

I want to read each group's records once into a set of names and keep that set current as pages join. A small index over a member list can do this, with a membership query and a join that also updates the names. WriteProcHTML then takes one object holding the category index and the group index instead of the raw Attributes. To keep the results identical, the index has to agree exactly with Exists on LoadMembers(records, caseSensitive, true). So the index is keyed by the stored key of the group, and on join I parse the new record with LoadMembers as well, so that trimming and case match. JoinMembers should also append in place and still trim trailing blanks as Add would. Callers of WriteProcHTML probably need to build the indexes before the loop. A test should compare the listing built from the index with the old result, covering case-insensitive names.